The open dialog in the main window now offers one more kind of file, so the main window tests are out of date where they count its filters. Both test files also carry their own copy of the same colour helper. The tests should match the new dialog and use one shared helper, so they stay correct and easy to maintain.

This test file defines its own `Rgb`, which packs 8-bit channels into a `Colour`. The view window test has an identical copy. The shared test helper header is getting a single inline `Rgb` next to `Native`, so I drop the local copy here. If I kept it inside the anonymous namespace, calls would probably become ambiguous against the header's version, or at least the two would sit side by side. The helper is used the same way, so no call site needs to change.

The other change is in `savesInTheFormOfTheName`. The open dialog gains one name filter, so its count goes from 7 to 8. I keep the check that index 1 still starts with "Frame buffers (*.pvv;*.bin;*.raw)". That way the new entry cannot silently push frame buffers out of the slot right after bitmaps. The save dialog stays at 5 filters with no frame buffers, and the test keeps asserting both.